OCR post-processing turns a genuine "t" into "+" in email addresses like "m.tanaka@…", because it treats any "t" before the "@" as a possibly misread plus sign. A plus tag only ever sits between letters or digits inside a name. Real "t"s in other positions, such as after a dot or at the start of a word, should be left alone so valid addresses aren't corrupted.

Right now restorePlusSigns considers every glyph whose text is "t" in a word before the "@". It then decides from the ink whether the crossbar sits near the top or in the middle. That ink test is the only guard, so a "t" whose bar happens to look centred gets flipped even when its position makes a tag impossible. The "t" right after the dot in "m.tanaka" is one example; a "t" that starts a word is another. A plus tag always follows part of a name and is followed by more of it, so I can reject candidates by their neighbours before looking at the ink.

I add a small lambda, alphanumeric, that bounds-checks the index and requires a single-character glyph that is a letter or number. I skip the "t" if it is flagged wordStart, or if either neighbour fails that test. Doing this up front is cheaper and more predictable than tuning the crossbar threshold. The bounds check covers a "t" at index 0 or at the end of the list. Multi-character glyph texts count as non-alphanumeric, which is conservative. One thing still needs a look: the later handling of a space the engine inserts before "@" ("elenatnews @…"). There the "t" is mid-word, so the neighbour check should still pass. Tests should pin that "m.tanaka@" keeps its "t", that "maria+news@" and the spaced variant are still restored, and that a word-initial "t" is untouched.